A read of results from a module blocks the calling API thread until the worker hands the result over, and that can take up to the read time-out of several seconds. While it waits, nothing on the caller's side gets a chance to run, so a Ctrl-C or other user interruption is only noticed once the read finishes or times out. The read should react to an interruption promptly. When it is interrupted it should clean up the same way a timed-out read does and then pass the interruption to the caller in place of the usual time-out error.

Today requestResultTransfer swaps the result into the transfer tree, sets m_transferRequested and makes one wait_for on m_transferCondition. That wait lasts up to effectiveHandOverTimeout(kReadTimeoutNs) and wakes only when m_transferDone becomes true. Nothing can look in on the caller during that span. The AsymmetricLock hand-over and the socket opening are getting an InterruptCheck that runs between short slices of their waits. The result transfer needs the same treatment, using the check stored in m_interruptCheck, so a read becomes interruptible like the other waits.

I'll fix one absolute deadline on the steady clock and loop on wait_until. When no check is set, a slice ends at the deadline, so the behaviour stays one wait. With a check, a slice ends at the earlier of the deadline and now plus a 100 ms slice. After a slice that neither finished nor reached the deadline, I release the mutex before calling the check. The check may run caller code, and the worker must be able to take the mutex to grant in the meantime. A thrown exception is caught into an exception_ptr, the lock is taken again, and the loop ends. I prefer this to catching and rethrowing straight away because the cleanup after the loop has to run under the lock first.

The tricky case is a grant that lands while the lock is released. So after an interruption I re-read m_transferDone. If the worker completed, the normal path runs: clear m_transferDone, swap back, and only then rethrow the interruption, so the tree is left consistent. If it did not, the time-out path runs: withdraw m_transferRequested and swap back, then rethrow the interruption instead of the "Timeout during read." QMAPIException. The isStopped branch only logs a warning and is left unchanged.

Tests should cover these cases. A check that throws while the worker never grants has to surface within about one slice, not after the full time-out, with m_transferRequested cleared and the result swapped back. A grant that races the check should still leave m_transferDone false and the swap consistent before the interruption is rethrown. A null check should keep the old timing and error.